The formatting of the C++ sources has drifted away from the project's formatter settings. Trailing comments carry two spaces before the `//` in some places and one in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a plain indent. The spin box table in the form code packs several entries onto each line. As a result, running the formatter produces unrelated whitespace noise in later changes. The sources should match the formatter's output, and their behaviour should stay exactly the same.

The form-building code currently puts two spaces before the trailing comment on `LabelSpec::Parent`. It also writes `kSpins` as two long lines of three entries each, and aligns the continuation of the `setWindowFlags` call under its opening parenthesis. The other sources show the same kinds of drift: aligned trailing comments in the `StatusReport` and `Settings` structs, the `m_string.h` include sitting out of alphabetical order in the demo main, and argument lists aligned to the parenthesis. The formatter configuration now calls for a single space before trailing comments, sorted includes, and a plain continuation indent instead of alignment. I'm putting one spin spec on each line instead of hand-packing them, because each entry then reads as a row (parent, geometry, min, max, default), and the formatter keeps it stable without a clang-format off/on guard.

This is a formatting-only pass over all the affected files at once, so that later changes stay clean. Nothing semantic may move. The values, their order, and the set of window flags must all stay identical. Reordering the includes is the one edit that could matter in principle, if a header depended on `m_string.h` being included earlier, so that needs a build check. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter over the tree afterwards should report no differences.